The master editor can lose data in two ways. If an import or a receive is writing the same master file when I press Save, my save can overwrite its records. Instead, the save should leave the file and my edits alone and tell me another program is writing it, so I can retry later. Also, text typed into a cell but not confirmed with Enter or Tab is ignored by Save, Send, paging, Insert, Import, Close and End. Every command should take that text first. Deleting the new, incomplete row at the end should work like deleting any other row.

Right now SaveBtnClick commits the page and checks the ".fld" widths, then calls master::saveMaster. If that fails, it shows the generic fileError message and editing goes on. Nothing stops an import or a receive that is writing the same master at that moment. Our replacement of the file can land on top of theirs, and the records they appended are lost with no warning. The fix is to take the master's name lock for the length of the save. If another writer holds it and the lock gives up, I show a message that names the file: "…は他のプログラムが書き込み中のため保存できません。しばらくしてからもう一度保存してください。" Then I return with the file untouched and ChangeFlag still set. I am also replacing fileError on this path with a saveError that includes the platform's description of the fault. The save layer is gaining more detailed states, and the user should learn whether the ".fld" was replaced while the records were not.

The second problem is in the grid. A QTableWidget keeps typed text in its line editor until the editor closes with a commit. Clicking a toolbar button does not reliably close it before the handler runs. So commitPage, ChangeFlag and the store all see the old cell text. The typed text never reaches the saved or sent file, and Close or End can exit without asking. I am adding commitOpenEditor on MasterGrid. When the grid is in EditingState, it commits the current index's editor and closes it through the base class with NoHint. Each command handler calls it first: New, Open, Import, Save, and presumably Send, paging, Insert and the close paths too. This needs a pass over the remaining handlers. Calling it first matters, because the ChangeFlag check that decides whether to ask must see the commit. Doing it once per handler seems better than trying to make every button take focus. Focus order is fragile, and some commands are triggered without a click.

For the tests, the lock case opens a small master and edits a cell. It holds the name from outside while Save runs, then checks three things: the message text, that the file bytes are unchanged, and that ChangeFlag is still true. After the lock is released, the same Save has to go through and write the edit. That shows the refusal leaves nothing behind that blocks a later save.

The editor case is a table over the buttons. Each row opens the same 25-record master, created once before the loop, and opens a real editor on row 0, column 2. It types "ZZ" with QTest, asserts the item still reads "data", clicks the button, and then finds "ZZ" in the result. For Save the result is the written file. For Send it is the file given to the sender stub. For paging, Insert, and an Import cancelled at its file dialog, it is the streamed store. For Close and End answered No, it is the page cell that is kept. For that last case I am checking page column 1, which is probably the field behind grid column 2. The form has to be shown for the editor widget to exist.

The third case opens a master of 3 records and types a key into the blank fourth row without its reference data, which makes it an incomplete pending row. Deleting it should ask the usual "ﾚｺｰﾄﾞNo4を削除してもいいですか？", blank the row, and leave the count at 3. A later save must not complain about that row and must write exactly the three records with the one edit.

Other files change alongside this. The save routine gains the lock type, replacement of records and ".fld" together, and the check against overwriting another writer's records. Each of those gets its own tests there.